The updater window (and the command line too) doesn't cope well when a second program is already updating the same device. Today the window goes ahead and talks to the device, and the two updates get in each other's way. When another program holds the device, the window should say plainly that the device is busy, naming the other process's pid. It should send nothing to the device and leave "Start" enabled, so the user can retry once the other update finishes. A disconnect failure should also show its reason next to the unchanged "Firmware update Fail!" verdict.

Right now the window test for an unplugged device checks only that the device was unplugged, the verdict text, the red colour, and that the failure arrives well under 120 seconds of the simulated clock. It says nothing about why the update failed. On the command-line side, per-device exclusion is currently a `TakeDeviceHold` callback that tests stub out, with no real cross-process lock behind it. I'm replacing that with a file lock in a lock directory, keyed by `VantrelUsb::LockKey` of the interface path. Because it's a real file lock, a separate process holding it is what actually blocks us.

In the window, the verdict label keeps its designed text "Firmware update Fail!". The reason ("the device was disconnected") goes into the status label's tooltip, and the combined text goes into `lblUSBProcessInfo`. I'm not folding the reason into the verdict string itself, because other tests and the look of the window depend on that exact text. The command-line JSON already carries the reason as a separate field on the verdict event, so the window follows the same split.

For the busy case, the test has to prove the lock works across processes, not just within one. So it forks a child that takes a `DeviceLock` on the same key the window will use. The child reports through a pipe whether it got the lock, then blocks reading a second pipe until the parent closes it. That keeps the lock held exactly as long as the parent needs. Fork isn't available on Windows, so the test skips there. `state->usb.UseDeviceLocks` points the window's USB layer at a temporary lock directory, which keeps the test off any shared system location.

While the lock is held, the test checks several things after clicking Start. The status text must read "device busy: another update is running (pid N)" with the child's pid. The chip's transfer count must be unchanged, meaning nothing was sent. The button must still say "Start" and be enabled. After the parent closes the pipe and reaps the child, the lock is gone. A second click must then run through to "Firmware update success!", which shows that a busy refusal leaves no stale state behind. The window's start path still needs wiring so it tries the lock before any transfer and reports the holder's pid on refusal.